The emulated MAPI session has no address book. Messages from non-SMTP senders, such as Exchange "EX" senders, refer to directory entries by entry id, and nothing can open those ids today. The session should let clients open an address book and look entries up. Tests and the simulator also need a way to add directory entries, so that this code path can be exercised.

The session class is a thin wrapper over a shared StoreDb. It handles stores and change queries, but it has no OpenAddressBook and no way to create a directory entry. The interface now declares both, so the session must implement them. I keep the session methods small and put the real work in helpers that live with the address-book code: NewAddressBook, which takes the shared db so the book can outlive the call, and CreateAbEntry, which writes to the abentry table. Because the database is shared, an entry added by one process can be read in another.

OpenAddressBook rejects a null out pointer and clears it otherwise. It accepts a null iid, IID_IAddrBook or IID_IUnknown, and refuses any other interface. It goes through CheckFault using the OpenEntry op, so fault injection covers it. A test should add an entry from the handset, read it back here as MAPI_MAILUSER, and check that a folder id is refused.